When a loader thread calls the library's message pump, for example while a decode waits on the system, the pump behaves as if it were on the main thread. It can finish a pending partial repaint, run the per-frame services and present from the wrong thread, touching the device, the window and the draw state. Calls from other threads should only handle that thread's own messages and report whether the window has gone. Separately, an empty pump call should cost less, because each look at the message queue is a round trip to the system.

Today `TakeMessage` may look at the queue up to four times: a `PM_NOREMOVE` peek with no window filter followed by a removing peek, then a peek with `(HWND)-1` for messages posted to the thread, then a peek filtered on `WindowState.mainWindow`. With a null window filter, `PeekMessageA` already returns messages for every window of the calling thread and those posted to the thread itself. So on the main thread, which probably owns the window, the later peeks find nothing the first one missed, and an empty queue still pays three round trips. I'll reduce it to a single removing peek with no filter, so that one miss ends the pass.

The bigger problem is that `PumpWindowMessages` has no notion of which thread is calling it. A loader thread that enters it runs `FinishPendingRedraw`, the frame services and the window's message handling on its own thread. I'll check `IsMainThread()` at entry and send other threads down a separate, small loop. That loop dispatches at most `kMessagesPerCall` of the calling thread's own messages and returns -1 only when `WindowState.windowQuit` is 1. If it removes a `WM_QUIT`, that quit belongs to the thread's own loop, so I post it again with `PostQuitMessage` and stop. It leaves `redrawPending` alone for the main thread's next pump. `WaitWhileInactive` must also return at once off the main thread, or it would spin on that loop waiting for activation. Flips and `RefreshWindowFromBackBuffer` also need to refuse other threads.

A test should make another thread pump and flip while a repaint is pending and old enough to be due. The pump should return 0 and the flip -1. No Present should happen from that thread. `redrawPending` should still be 1, the draw target should be unchanged and no WM_PAINT should be dispatched. Then the main thread's pump should clear the pending repaint.